A finished test's results cannot be sent back from the plugin instance yet. The instance should post the results with the test data attached, judge the server's answer, and offer the user retries and, failing those, a printout of the summary. Repeated submissions must not overlap. Without this, a candidate's finished work has no way to reach the server.

Today the instance can only run TestPost, and PostForm reports errors through its own box and leaves its progress as a TODO. I am giving PluginInstance one entry point, SendResults, taking a ResultValues that I only forward-declare in the header. It returns false, and does nothing visible, when "test_data" is missing, when both "target_machine" and "targetmachine" are missing, or when a submission is already running. That last case matters because the retry wait dispatches events, so a second call could come in during the five-second pause. A plain sendingResults flag, readable through IsSendingResults, guards that. The "serverretry" parameter defaults to 3 and is capped at 99. A value of 0 or less means one attempt and a plain error box. After the retries run out, the user is offered a print of the summary. The "secure" parameter turns signing off only when it is empty or "no" in any case.

Success is judged by the status line: a 200 response or a written result file counts. To tell socket from file, PostForm now records lastMedium. Its progress and file-open errors go through the instance's window, which now offers BeginSending, SetSendingProgress and EndSending. Tests should pin down the guard, the retry bounds, the "secure" parsing and the two success cases.